A resumed package upload can finish with a cut object. The progress record's part-size check only refuses a split into more parts than an int holds, but a store refuses the completion of more than 10000 parts. A loaded record can also list a completed part number beyond the computed part count and still be accepted. Such a damaged or unusable record should be refused, so the upload starts again instead of completing an incomplete object.

Right now PackageUploadProgress::CheckPartSize throws when the part size is 0, or when PartsFor(size, partSize) exceeds INT_MAX. The real limit is the store's 10000-part ceiling, and that lives as kMaxParts on Package, where StartUploadProgress uses it to pick the part size. A record holding a split the store would refuse still passes. The JSON constructor also does not compare completed part numbers with GetPartCount. A mismatched read part count is only logged at Warn, so a record naming part 3 of a two-part upload loads quietly. I will move kMaxParts onto PackageUploadProgress and use it in CheckPartSize, in the error message, and in Package::StartUploadProgress. That drops the climits include. The JSON constructor gets a new check: since the completed map is ordered, its last key is the highest recorded part, and a value above partCount throws, naming the source. I keep the logged-only count mismatch as it is, because the recomputed count is used anyway.

Tests must cover the boundary. With a part size of 1, size 10000 is accepted and 10001 throws. A record of size 10 with part size 5 (two parts) loads when it names part 2 and throws when it names part 3. The rounding case near 2^62 needs a part size of 2^49, giving 2^13+1 parts, so it stays within the new ceiling. The header comments for both constructors need updating too.